When the picker hands an editing key to the text of a typing under way and the text does not handle that key, the key comes back to the picker and gets handled a second time. A key given to the text should act on the text only, and if the text ignores it, nothing else should happen.

Today `keyPressEvent` passes editing keys to `lineEdit()` through `QCoreApplication::sendEvent`. That goes through the application's notify path. For key events, I believe that path passes an event the receiver leaves unaccepted on to the parent widget. The parent here is probably the picker itself. So a key the line edit ignores comes back into `keyPressEvent` while we are still inside `edit_text`, and the picker reads it again. That re-entry is the bug.

I will add a private `text_key` that calls the line edit's own `event()` directly, through a `QObject` pointer, and then accepts the event. Calling the handler directly skips notify, so nothing propagates. Accepting also keeps the picker's caller from treating the key as ignored. Both call sites, the typing path and the path after `to_text()`, will use it, and the header gets the declaration. One side effect is that event filters on the line edit no longer see these keys. I still need to check whether anything installs one there. A test should send an editing key the line edit ignores during a typing and check that the picker does not handle it again. It should also check that ordinary typed characters still reach the text.